Every generator builds its own output file name and log name by hand. The OPS/DSP/AOC/EMP/ANL names end in ".TXT" and REC's in ".txt", IDE and ORGAO go through a separate path, and the planning file uses yet another. Records are not checked against any declared layout. File names and layouts should come from one declaration per court file, and the months a run reports should be available from the run context.

Right now each BC_* routine concatenates a prefix, c.Mes and twoDigitYear() into a name and calls arquivo().open with a hard-coded log name. IDE and ORGAO use CRIAR_ARQ instead, and PPA builds "PPALOA"+Exercicio itself. Nothing ties a written file to its layout, and quadrimesterOf computes the month list inline. I want RunContext to open a declared CourtFile through a single openFile(const CourtFile&) call. It will resolve the file's fileName and logName from Mes and Exercicio and pass the layout pointer, so records are composed against the declared layout. I prefer this to a name-building helper on RunContext because the rules then sit with the declaration: planningFile() and BalanceFiles::file(...) are reusable by courtFiles().

A period() accessor will return a ReportingPeriod built from Mes.toInt() and isMonthly(). quadrimesterOf will delegate to ReportingPeriod::fourMonthPeriodOf, so the months are computed in one place. I have to check that the declared names keep each file's current case, since REC used lowercase ".txt". Tests should pin the resolved names and log names per month and year, and quadrimesterOf for months 1, 4, 5, 8, 9 and 12.